The 3D view's floating panels are tracked by the document under string keys that are built from the view's address. Nothing on the view can say which panels are open, so menu items cannot show a check state and the panels cannot be closed cleanly when the view goes away. The output layer dialog does not follow the quantity and layer the view shows. Export Data has no way to learn what the "3D Controls & Legend" form has selected. Painting a value or a boundary leaves that form's legend out of date.

The view should own its panels and report changes to them. It should keep the output layer dialog in step with what it shows. It should know its control form, so that exports use the form's selection and the legend refreshes after each edit.

Right now the command handlers keep track of the parameter and boundary panels through CKORVADoc::ShowModeless and Modeless. The key is a string made of "view3d", a name, and the view pointer cast to an integer. Closing a panel means looking it up by that key and calling close() if it is visible. The view has no idea which panels exist, so nothing can ask it whether one is shown. When the view is destroyed, panels that were parented elsewhere can outlive it. SetOutputLayerReceiver only stores the pointer, so the output layer dialog hears nothing when the output parameter or slice changes. The view also has no reference to the ControlPanelView form.

I want the view itself to act as the panel host. I'll have CKORVAView implement a ViewPanelHost interface and forward ShowPanel, ClosePanel, PanelShown and Panel to a ViewPanelSet member. Its Changed signal gets connected to a new PanelsChanged signal, which lets menus update their check state. I could keep the document keys and add a query on top of them, but that leaves ownership spread across the code and keyed by a pointer value. A per-view set ties the panels' lifetime to the view. It probably also lets the set handle the rule that opening one editing panel closes the other, which the old ShowParameterPanel did by hand with ClosePanel("boundary").

For the control form I'll keep a QPointer<ControlPanelView> with SetControlPanel and ControlPanel accessors. A QPointer is right here because the window owns the form and may delete it before the view. The export command can then read DisplayKind, ParameterIndex and PeriodIndex from the form. It also needs a const Document() overload so it can read the grid through a const view. After AssignParameter and PaintBoundary I'll call RefreshLegend on the form if it still exists. I'll also add an InputParameterChanged signal: SetInputParameter emits the parameter, and SetOutputParameter emits -1 because showing an output leaves no input parameter shown.

Destruction is the tricky part. In ~CKORVAView, panels.DeleteAll() runs before FreeGl(). The panels leave their modes as they close, and that calls back into the view, which ends up in Changed. So I'll set a destroying flag before DeleteAll and have Changed return early while it is set. Otherwise we would redraw and notify receivers while the view is being torn down. A private TellOutputLayer does nothing when there is no receiver, and otherwise passes OutputParameter and CurrentSlice to the receiver. It runs from Changed, and also from SetOutputLayerReceiver, so a newly attached dialog starts in step with the view.

The tests should check the following. With a ControlPanelView attached to the view, painting a value should update the legend so that its last row reads "7". Showing one editing panel should close the other, and PanelShown should report both correctly. Destroying a view that still has open panels must not crash. The output layer receiver should get the current output and slice as soon as it is set.